The test helpers carry small one-use functions that add little. One example is a popen-based routine that collects a shell command's output and is used only by the Python csv cross-check. I want such one-offs folded into their single caller so the helper code stays lean. The cross-check must behave as before: it still reads Python's output, and a failing run still shows up in the failure message.

Today `capture` opens the command with `popen`, reads its stdout in 4096-byte chunks and closes it with `pclose`. On a nonzero status, or a -1 when the pipe never opened, it appends "\nexit N". `python_csv` is its only caller. It splits that output on "\x1d", expects `texts.size() + 1` parts, and prints `parts.back()` when the count is off. Keeping a whole pipe-reading helper for one call is more machinery than the job needs. The same tidy-up is probably worth making elsewhere, such as the `backslashes` helper that can become an in-place `std::replace`.

Since `python_csv` already writes its inputs into the scratch folder, I can run the command with `std::system`, redirect stdout to a "rows" file there, and read it back with `read_file`, which is probably already available. That needs no popen or pclose. When the status is nonzero I append a bare "\nexit", so the diagnostic loses the numeric status but still marks the failure. One edge case needs a look: if the shell cannot run at all, the "rows" file may never exist, so I should check how `read_file` handles a missing file. The existing assertion on the part count and the message that prints the last part stay as they are.